The browsing screens of the app are dead. The commands get_leads, get_lead_charges, get_lead_events, get_docket_entries, get_lead_details, get_lead_ids_filtered, get_filter_options and get_contextual_filter_options all answer "unavailable". The only court-record read we have today is a single lead and the filtered id list. Users need to page through the complete leads in a chosen sort order and see the total count. They also need to open a lead's charges, hearings and docket entries, see judge names, and fill the filter drop-downs. Without this, nobody can browse the court records at all.

Today the read-only court-record handle, LeadsDatabase, has one shared pool of at most five PostgreSQL connections. It reads leads and get_lead_ids_filtered, which returns at most kMaxFilteredIds ids, newest filing date first. Everything else that browsing needs is missing, so the command table maps the browsing commands to unavailable. I need to add the reads to this handle and wire the commands to them.

For a page, get_leads takes the filter, an optional limit and offset, and optional sort_by and sort_order. It returns a LeadListResult holding the page and the count of all matches, and the count runs first. The sort comes from sort_expression and sort_direction in lead_sort.hpp, with the lead id last in the same direction, so that pages neither overlap nor skip a lead. I could build the SQL inline in the database class, the way the existing reads probably do. I prefer to put it in pure functions instead, lead_page_statements and leads_by_ids_statement. Those can be tested without a database, and the benchmark can run the very statements the command runs. The page then runs in three steps: the count, the ids with filter, order, limit and offset on the lead rows alone, and then the full rows of those ids. The ids statement has to keep page order. leads_by_ids returns rows in the database's order, so I reorder them to page order in C++.

Limit and offset default to kDefaultPageSize (50) and 0. Otherwise they go to the database unchanged. I am deliberately not clamping a negative value: the database's error message is the answer, and that keeps the behaviour easy to document.

A lead's lists:
- Charges come by sequence number, unnumbered ones last.
- Hearings and docket entries come newest first, undated ones first.
- An unknown lead id gives an empty list, not an error.

get_judge_names sends one statement for a whole id list and none for an empty list. It builds the full name from prefix, given name or initial, middle, surname and suffix, with single blanks between the parts. A judge without a surname gets the empty name, and an id without a judge gets no map entry.

get_filter_options returns the distinct counties, case types, statuses, charge grades and non-empty court offices, each capped and in byte order, whatever the lead's phase, all in one statement. The contextual options are different. They take the statutes, agencies and townships of the complete leads that match the filter, but with those three lists and the included ids dropped from it, so that choosing one value does not hide the others.

Besides this header, I need the statement header, the leads commands file, the command table entries and the benchmark update. The header also needs the map, filter_options, lead_details and lead_list_result includes.

Tests should run through the harness with a signed-in viewer, and every command should be checked to need a signed-in user. They should pin the default order 102, 103, 101, 108, 104, 105, 107, check that consecutive pages don't overlap, and check that browsing drops the eight scrubbed contact fields. They should also cover a negative limit giving an error, the empty-list cases, and the filter choices.